The wardrobe test helpers keep their own private builders for character-assembly XML, while the profile test setup writes the same XML by hand as a long literal string. The two copies can drift apart. I want one shared way to build an assemblies file for every test that includes the profile test setup. The profile fixture's default male and female assemblies must stay exactly as they are today.

The profile test setup's `WriteAssemblies` currently writes `CharacterAssemblies.xml` from a long hand-typed string. That string holds two items, Male1 with id 101 and file male.xml, and Female1 with id 201 and file female.xml. The wardrobe test header has its own `Assembly` and `Assemblies` helpers that produce the same markup: Name, Id, Anatomy, Wardrobe, then Gender inside an item, all wrapped in root/CharacterAssemblies. Having two sources for one format invites divergence. I'll move those two inline helpers into the profiletest namespace next to `DocumentText`. Then `WriteAssemblies` builds its file from them, and the wardrobe header drops its copies and pulls them in with a using-declaration. Moving them lower down in the wardrobe header would not give the profile fixture access, so they need to live in the shared header.

The element order and the Anatomy/Wardrobe both using the file name must match the old literal exactly. Otherwise the profile tests would silently read different assemblies. The wardrobe header already includes the profile setup header, so no new include is needed for that. The existing profile and wardrobe tests remain the check: they should pass. Any difference in the generated XML would show up there as a failed lookup of Male1 or Female1.